Toolbar icons and menu entries each wire up their own commands. The tests reach into public widget members and build mouse events by hand. Each command should exist once, shared by its toolbar item and menu entry. Controls should be private, and tests should drive the window by control name and real clicks. The twips layout helpers should hold only layout code.

The twips layout file places widgets in twips and shrinks label fonts to fit. It also holds ClickableLabel, a click helper that records a left press in m_pressed and emits clicked on a left release inside rect(). That helper has nothing to do with layout. Now that toolbar items will show their action's tooltip and enabled state and trigger that action, the click widget belongs with the toolbar code, not here. I'm taking ClickableLabel and its QMouseEvent include out of this file. AboutBox still declares Label18 as a ClickableLabel, so the class has to live on somewhere. Its new home is probably near the toolbar, and every includer needs a look so they keep compiling.

The click rule has to stay exactly as it is. Only a left press followed by a left release inside the label counts. A press outside that ends with a release inside must not fire. The fixture's sendMouse moves out of the fixture, and tests use QTest::mouseClick or sendMouse and findChild by object name instead. A test should pin down four things for each item: the tooltip, that one click fires the action exactly once, that disabling the action disables the item, and that menu entries share that same action.